Changing a Label's properties today only repaints the label itself. Anything else that depends on its look or size is not told, such as a container that sizes to its content or a cached row image, so it can show stale text or a stale layout. Setting the minimum font size triggers no refresh at all, so a fitted label keeps its old font until something else touches it. Every visible property change on a Label should go through one notification, so the label and whatever depends on it stay in sync.

Right now most Label setters store their value and call update() directly. That includes setText, setFont, setTextColor, the highlight and alignment setters, number of lines, line break mode, shadow, adjusts-font-to-fit, strike-through and setEnabled. The text, font, line count and break mode setters also call forgetLabelShape(this) first, which drops any cached layout. A bare update() only schedules a repaint of this widget. It does not reach observers that care about the label's content changing. setMinimumFontSize is worse: it just assigns m_minimumFontSize and returns. fittedFont() probably reads that value when adjusts-font-to-fit is on, so changing it has no visible effect until some other setter happens to repaint.

I'll route every setter through a single changed() hook instead of update(). changed() will probably call update() and also tell whatever else listens. Having one entry point means later listeners need no new edit in each setter. I'll leave the early-return equality checks and the forgetLabelShape calls as they are, so a refilled row that sets the same font or text still does nothing. setBackgroundColor goes through View::setBackgroundColor, and I still need to check whether that path notifies in the same way. changed() itself still has to be declared and defined, and I need to confirm it includes a repaint.

A test should check a few things. Each setter, setMinimumFontSize included, fires the change notification. Setting an equal text, font or line count does not fire it. The label still repaints after a change.